The configuration download treats a road as one of only two kinds: SFTP or not. In several places it asks `road.isSftp()` and, based on the answer, picks the status text, the error wording, whether progress is counted in bytes, and whether a failed announcement download is left to the caller. Adding another transport means hunting down every one of these checks. These choices should belong to each kind of road and be looked up in one place, so that a new road type can be added without editing this download logic. Today's behaviour for SFTP and non-SFTP roads should not change.

Right now `GetConfiguration` keeps a local `sftp` flag from `road.isSftp()` and uses it four ways. It shows "Получаем настройки..." only for SFTP. It prefixes the Contractor.abf and settings failures with long SFTP-specific messages, or a bare "Ошибка " otherwise. It sets the progress maximum from `road.size(remote)` and resets the position to 0 only for non-SFTP. `GetAnnouncement` separately skips its own fetch over SFTP, because there a failure is meant to reach the operation that opened the connection. All four are properties of the transport, but they are written as branches on a single boolean.

I plan to move these into a per-road description that `exchange::waysOf(road)` returns from the RoadWays header. It will hold a settings status string (empty means show nothing), the contractors-failed and settings-failed prefixes, `progressInBytes`, and `announcementFailureRaised`. The code here only reads those fields. I considered adding virtual methods on `Road` for each of these, but that would mix message wording and UI progress choices into the transport class. A plain table of values is easier to read and to extend. The SFTP strings must be copied exactly, including the "полчучения" typo, since they reach users and may be matched by tests or logs.

Edge cases: an empty `settingsStatus` has to suppress the status call, the way non-SFTP does today. The `window_.status` null check stays. The second status call, "Получаем данные...", is not part of this and stays as it is. `waysOf` probably needs to return a reference to static storage, because I bind a const reference to it. Whoever writes RoadWays has to make sure every road kind maps to an entry.

Tests should pin the old behaviour for both kinds. For SFTP: the settings status appears, the exact error prefixes are used, no progress maximum or reset happens, and the announcement fetch is skipped. For a non-SFTP road: no settings status, a bare "Ошибка " prefix, the progress maximum comes from `size()` when it is >= 0, the position ends at 0, and the announcement is fetched locally.